The data sheet's mesh check needs both wheels' whole outlines from the drawing read back, and keeps all their points in memory. Large drawings with many finely drawn teeth can cost more memory than is reasonable. The check should be able to work from only the part of each outline that can come within reach of the mate, kept while reading. It must give the same answers as before, and fall back to the whole outlines when that part is not enough.

Today a MeshWheel carries a pointer to its full closed outline, and CheckMesh reads points from it through WheelShape, which also scans the whole outline for rMin, rMax, longest segment and area. I want a wheel to be able to point to a MeshBand instead. A MeshBand holds those same figures, already worked out while reading, and only the kept teeth, located through a slot table indexed by tooth. I add an optional band pointer to MeshWheel and forward-declare MeshBand, so the header does not pull in the band's own header. In WheelShape, Local reads from the band when it is set. A point of a dropped tooth can still be served when it is the first point of a tooth whose predecessor was kept: that predecessor's last point is the same point. Any other point of a dropped tooth throws BandTooNarrow.

I add CheckMeshOnBands rather than making CheckMesh throw or guess. It returns no result when the band is too narrow, or when the clearances are so large that the whole outlines would be measured anyway. The caller then reads the whole outlines again and calls CheckMesh. This keeps CheckMesh's own contract unchanged. The sheet code that now uses DrawnReach on whole outlines has to take a stored Reach instead. A test should build bands from several external and internal pairs, including ones where wheel 2 is moved along the centre line, and check that the answers match CheckMesh on the whole outlines. Where expected, it should also check that the bands keep fewer points.